When two workstations open a brand-new PostgreSQL database at the same moment, one of them can fail to connect. Creating the configured schema collides with the other workstation doing the same thing. Both should connect and share one set of first rows. The first-start race test should also cover this case honestly, instead of creating the schema ahead of time.

Today the race test has each thread open its own Database before signalling ready and spinning on go, so the connections are made one after another rather than together. On top of that, for Postgres the test opens a `check` connection before the race, and that creates the schema. So the concurrent path through Database::StartSession never meets two sessions running "CREATE SCHEMA IF NOT EXISTS" at once. In PostgreSQL that statement can still fail for the loser of a concurrent create, and `run` presumably turns any failure into a DbError. The workstation would then report an error even though the schema now exists.

In StartSession I'll run the create through a QSqlQuery of my own. If it fails, I'll ask pg_namespace whether a schema with that name exists. Only when that lookup also fails or finds nothing do I call Fail with the original create error, so genuine problems like missing privileges still surface. I prefer this to swallowing the error outright. After that, search_path is set as before. In the test, each thread will increment ready and wait for go before calling Database::Open, so both open attempts start together, and any DbError from Open is caught in the same handler as upgrade errors. The pre-race `check` goes away; the check connection is opened only after the race. The test must then still show exactly one creation, 7 Sysop rows, and one UserRights row per right key.